Several source files, this maintenance-command test among them, do not match the project's automatic formatter. Some lines run past the column limit, some short statements are packed onto one line, and some include blocks are out of order. Running the formatter over the tree therefore produces stray changes, and those changes clutter every later review. The files should be brought into line with the formatter's output so that formatting becomes a no-op again. Behaviour must not change.

In this test file three spots don't match what the formatter produces. The first is the lambda that reads the archive's bytes before the second run: `QFile f(archive)`, the `open` call and the `readAll` return are all crammed onto a single line. The second is the `namesByIndex(folder.path())` expectation, whose trailing comment about BAKER pushes it past the column limit. The third is the `MaintenanceCommand withSync` initializer, where the first two lambdas, the refresh counter and the chosen-folder getter, sit on separate lines even though they fit together.

The fix is to reflow exactly those spots the way the formatter would. The file-reading lambda gets one statement per line. The long expectation wraps after its first argument, and the comment stays on the wrapped line. The two short lambdas are joined onto one line. I'm not hand-tuning anything beyond that. The goal is that running the formatter afterwards changes nothing, so the file should be formatted by the tool and not hand-edited into a style the tool would undo. The same pass also covers the other files, including struct comment alignment, sorting the include blocks, and wrapping long ternaries and initializer lists, so the whole tree settles in one go.

Nothing semantic changes. The captured bytes, the expected `QStringList` contents, the comment text and the order of the `withSync` callbacks all stay the same, so the existing tests should still pass unchanged. No new test is needed. What pins this down is rerunning the formatter and seeing no further changes, plus a build and a test run to confirm the reflow broke nothing.